Several comments in the driven-string panel test file are wordier than they need to be. They are wrapped at a narrow width and spread over three or four lines to say what fits in one or two. I want them tightened to match the wider line width used elsewhere, so the tests read faster. Test behaviour must not change.

Three comments need work. The one above the Banc struct explains that the bench plays the window, with a panel at designer settings and a view recording requests, but it takes three lines and an extra clause about the panel's constants. The one above impulsion wraps a single sentence over two lines. The one above amortissementDeLaZone spends four lines restating the damping formula. I'll rewrap each to the wider width and cut the redundancy, keeping the facts: the speed factor (2 − γ·dt) / (2 + γ·dt), the string's own γ up to point 110, then (1 + (i − 110) / 10)² times it, reaching 98.01 at point 199.

This touches comments only, so no code changes and no test assertions move. The one risk is losing meaning while shortening, so I'll check each condensed comment against the assertions it describes, especially the zone boundary at 110 and the 98.01 figure. Ideally the suite just builds and passes unchanged afterwards. No new test is needed.